Several readers each carry their own copy of the loop that calls read(2) and tries again when a signal interrupts it. The whole-file loaders also work out the remaining memory budget separately from MaxAvail. Copies like these drift apart. I want one interrupted-read behaviour and one memory-budget rule shared by every reader, with no visible change in results or error codes.

Today the two-argument LoadFile clamps MaxAvail() to zero and casts it to a size. It then loads with that limit and turns a too-large refusal into kIoOutOfMemory. The line reader's Fill, LinkOrCopy and CopyFile each spell out their own read loop that retries on EINTR. LinkOrCopy writes its retry as a continue, and the other two wrap a do-while in Attempt. ReadAllBytes(path) goes through the two-argument LoadFile to get the same memory budget.

I'll put two small helpers next to OpenToRead and declare them in the internal header. The first reads at most size bytes, retrying on EINTR. It reports the count through an out parameter and returns false with errno left set. The second gives MaxAvail's value clamped at zero as a size. LoadFile then uses the budget helper in place of its inline clamp. The other files can call the helpers too, including a shared piecewise copy, rather than copying the logic.

The edge cases to keep are these. A negative MaxAvail still means a limit of zero. A count of 0 still means end of file. Errno from a failed read survives so Attempt can report it. Tests should cover an interrupted read that still completes, and an empty file. They should also pin the memory refusal: a file larger than the remaining memory sets kIoOutOfMemory and leaves the output empty.